The console's formatted printing cannot produce the hex and decimal forms that the programs' messages need. It has no %u for an unsigned int, and it has no zero padding such as %04X or %02XH. Today a conversion like that is not recognised and comes out as raw format text instead of a number. Messages that show addresses and bytes in fixed-width hex need it.

The wanted outcome:
- %u prints an unsigned value.
- %u, %x and %X accept zeros in front up to a width written after the percent sign.
- A value wider than the width is never cut.
- The compile-time check of message arguments accepts unsigned arguments for these conversions.

Right now `append_conversion` reads an optional precision and an `l`, then switches on the letter. `x` and `X` go to `append_unsigned` with base 16. Anything else falls to the default, which returns the format so the rest is written as it stands. So "%04X" is not taken as a number. There is also no case for a bare `u`. `append_unsigned` builds the digits backwards in a 24-byte buffer and has no idea of a minimum width.

I'll read a leading "0" followed by digits as a zero-padding width before the precision, and pass it to `append_unsigned` as a defaulted argument. Existing callers stay untouched. The padding fills from the back of the same buffer, so no second pass or extra copy is needed. I stop the loop while `start > 4`, which caps the output at 20 characters and keeps the buffer in bounds whatever width a format names. A width only pads; a longer value keeps all its digits. The width is ignored for `%d` and `%s`, since only the `u`, `x` and `X` cases pass it on. I add `case 'u'` with base 10 using the same `integer()` read as `x`.

The header and message-check code must agree:
- The format comments list %u and zero widths.
- `Kind` gains `UNSIGNED`, mapped from `unsigned`.
- The compile-time checker must skip the zeros and width digits, and accept `UNSIGNED` for %u, %x and %X.

The test should pin down several cases:
- Padding of a short value (%04X of A2 gives 00A2).
- An exact fit (%02X of FE gives FE).
- A value longer than its width left whole (12345).
- Lowercase padding with %02x.
- %u at the 32-bit maximum, 4294967295.
- %03u of 7 giving 007.